When a UTF-8 vCard file from Outlook has one damaged byte, the whole file seems to be read as GBK, so even the cards before the bad one come in with garbled names and companies. Only the damaged card should fail: the cards before it should import exactly as written and the import should stop at the bad card, as it already does for GBK files. The tests should also cover a few card shapes real exports produce: a file cut off before its last closing line, lower-case keywords, and an N with only a given name.

The outside-file decoder is moving from "any invalid UTF-8 means GBK" to a rule where a few damaged bytes leave a UTF-8 file as UTF-8 and only the damaged part fails. The platform tests cover that rule on raw bytes. The Outlook import needs its own check, because that is where users would see the harm. undecodableCardStopsTheImport already checks that the import stops at the named card and that exactly one contact and one customer are added before it. With a GBK reading of a UTF-8 file, though, the first card could still be counted while carrying a garbled company. So I am adding a UTF-8 row in which the second card's company holds E5 8D FF, and I am checking that the newest Customer row's Name is 好公司. That ties the count check to correct decoding. A small utf8Card lambda built on card keeps the row readable. The third card has an empty company, and it must not be imported.

I am also filling gaps in namesOfOutsideFiles. The first new row has an N with only a given name before FN, which should come through as "|三" and not borrow the FN. The second is a file whose last card is cut off by the eleven bytes of its closing END:VCARD line, CRLF included. That card should still be kept rather than dropped, since truncated exports happen. The third is a card whose keywords are written in lower case, which should parse like upper case. I am not sure the parser handles all three today. If a row fails, the parser needs a look, and the test should not be loosened.

These rows pin the behaviour users rely on. Good cards keep their text, the failure points at the right card, and ordinary variations in a card's form do not lose names.